The update-download benchmark compares the updater against curl followed by sha256sum and reports the best of three rounds. That comparison is unfair and hard to trust. sha256sum and the updater's OpenSSL SHA-256 are different hash implementations, so the gap partly measures the hash tools rather than the download. The reference always runs second, so a drift in machine load favours one side. "Best of" also hides how much the rounds vary.

I want a comparison that measures only the download. Rounds should share machine drift evenly. The report should give typical figures with their spread, and it should say clearly which side failed when a digest does not match.

Today each round runs updaterRound and then curlRound, always in that order. The reference side runs sha256sum on the file, and the loop keeps the minimum of each side over kRounds, which is 3. The summary prints those two minima and their ratio against 1.3, plus the peak resident growth. When a round fails, the program kills the server and exits 1 without saying which side broke.

There are three problems with that. First, the updater hashes with EVP SHA-256 and the reference with coreutils. Any speed difference between those two implementations shows up in the ratio as if it were download cost. Second, the fixed order means that if the machine heats up, caches warm or load drifts during the run, it always hits the same side at the same position. Third, taking the minimum of each side on its own can pair a lucky updater round with a lucky curl round from a different moment. It also tells a reader nothing about variance.

For the hash I will run `openssl dgst -sha256 -r` on the downloaded file. That is the same library code path the updater uses. With `-r` the output looks like sha256sum's, "{hex} *{file}", so the existing startsWith check on the digest still works. OpenSSL prints lowercase hex, though, and I cannot be sure the manifest's sha256 is lowercase. So I will lower-case the expected digest before comparing, or a correct download could be counted as a mismatch.

For ordering and reporting I will use the shared helpers the other benchmarks are moving to. bench::firstSideFirst gives ABBA order: the first side goes first when the round modulo 4 is 0 or 3. bench::Rounds collects the values and reports the median with low..high. I could have kept the old keepBest-style folding, but that is exactly what is being retired. The upload and convert-page benchmarks adopt the same median-and-spread output, so this one should match them. I will also record each round's own ratio a/b and take the median of those. That pairs the two measurements taken close together instead of dividing independent aggregates, and the met/NOT met verdict uses that median ratio. I need to include BenchSupport.h for these helpers.

ABBA only balances out when each side goes first equally often, so I am raising the default from 3 to 6. An optional first argument overrides the count, clamped to at least 2 so that both orderings occur. A count that is not a multiple of 4 still runs, just less balanced. The peak growth stays the maximum over rounds, and the summary now says so explicitly. On failure I will print to stderr which side did not end with the expected digest. If both sides fail, only the updater is named, which is acceptable. Each per-round line states which side went first and is flushed, so progress shows during the long run.

This is a benchmark, not a test, but a quick check should confirm a few things. An odd-case manifest digest still matches. Rounds alternate updater, curl, curl, updater. A corrupted or mismatched image makes the run exit 1 with the correct side named. And the ratio line reports the median of the per-round ratios, not the ratio of the medians.